When an Erase Now run does not erase every row, the window only ever says "Erasing complete!". A partial result, a cancelled run, or a run that ended with warnings reads the same as full success. Closing the window mid-run gives no chance to confirm stopping. Users need the real outcome and a clear choice before stopping.

Today the texts header holds one result line, kErasingCompleteMessage, alongside the confirmation and error strings. So whatever the run's outcome, the window can only report completion. The new run driver hands the worker cancellation through the progress callbacks and gathers a TWipeReport, so it can now tell four results apart: full success, success with warnings, a partial result, and a cancelled run. The dialogs gain an AskStop question, which defaults to No, for closing during a run. Each of these needs its own wording.

I'm keeping the texts with the others in the header as inline QStrings, not scattering literals through the form. For the counts I use %1 of %2 placeholders, filled with erased and total rows. I also add "Not erased:" and "Warnings:" headings so the result can list the rows involved. The stop question says plainly that the file in hand is left as it is when stopped, and that rows not yet reached are not touched. Tests should pin down which message each outcome picks. They should also check the counts filled into %1 and %2, that a cancelled run is never reported as complete, and that answering No keeps the run going.